A lifecycle call that walks a node's children (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) can tell a child something it already heard. This happens when a callback during the walk moves that child, for example by taking it out and putting it back, or by passing it through another running parent and back. Such a node can get onEnter twice, or a second cleanup. The lifecycle walks should keep every node's calls in turn and leave each child running exactly when its parent is. They should also stay cheap on large trees, hold up under nested walks, and leave nothing behind when a callback throws.

Today every walk over children goes through PresentChildren. It copies the children present at the start onto the shared s_presentChildren stack and retains each one until its turn is over. Visits are the exception: their VisitScope keeps leavers alive instead. The walk then calls each copied child that is still the node's child at its turn. That guarantees one call per original child and nothing for children added meanwhile. The cost is a copy, plus for non-visits a retain and release per child, on every walk.

"Still the node's child at its turn" is not the right test for lifecycle calls. Suppose b's onEnter removes c, which has not had its turn yet, and adds it back. Re-adding it to the running parent probably enters it right then. When the walk reaches c, c is again the parent's child and would most likely be entered a second time. The same kind of thing can happen if c goes through another running parent and back, or in the exit and transition walks. For cleanup, a child moved away before its turn must not be cleaned by the old parent's walk, and one the move already cleaned must not be cleaned again. What I need is to know whether the node was told meanwhile, not just where it sits.

I will count onEnter and onExit calls per node in _enterExitCalls. A call that finds the count changed after calling out has been overtaken and stops there; the header should document that. I also want to drop the per-walk copy. Changes to children during a walk are rare, so a ChildWalk can go over the vector itself. Walks under way are listed in s_walks. A change that erases or reorders a node's children first hands each walk over them a copy of what it has yet to reach, starting from the child whose turn it is. An addition needs no copy, because a walk ends where the vector ended when it began. Emptied copies go back to spareCopies, so once warmed up a walk allocates nothing. Only copies retain their children, so in the common case nothing is written to the children at all. The new lifecycle fields are kept together in the node so a walk touches few cache lines.

There are several edge cases. With nested walks over the same children, each walk must get its own copy when the inner one reorders; otherwise one walk would skip or repeat children. removeAllChildren leaves departed children in the vector until all have gone, so a walk that starts from a leaving child's exit must not reach them. A _childrenLeaving flag sends such a walk over a copy that passes them over. If a callback throws out of a walk that took a copy, the copy's holds must still be released and the walk unlisted, so later walks see each child once.

Beyond that, the forward declaration changes to ChildWalk. An eraseChild helper gives erasures one place to hand out copies. The exitAndDetach comment now says exit calls depend on whether the child has entered, not on whether the parent runs.

The tests need a checker that replays the log per node. It flags onEnter while entered, onExit while not, a second "entered" in one entry, and a repeated "exiting" unless the next call is the exit that follows. On top of that goes a matrix: every lifecycle walk, five kinds of move made from b's callback, with the target being a, b or c. It checks running-state agreement with the final parent and exact cleanup counts. Three more tests cover nested enumeration under reordering, a walk started mid-removeAllChildren, and an exception thrown out of a copied walk.